In the in-level pause menu, pressing Escape does nothing. The only way back to the level is clicking the return button. Escape should close the menu and resume play, matching the return button, so that the menu can be left from the keyboard as players expect.

Today GUIGameLogicMenuWindow::Update resumes only when Clicked(returnButton) is true. That branch calls ReleasePanel() so the title panel goes down once the window has gone, then sets WindowResult::Resume. Keys are never checked, so Escape has no effect. The help window and main menu are gaining keyboard shortcuts in the same way, through inputControls->WasKeyPressed with a key name, so I follow that pattern. I include Controls.h and make Escape a second trigger on the existing return branch. I don't give it its own branch: Escape has to do exactly what the return button does, including releasing the panel.

Edge cases: inputControls may be null, so I guard it. The exit button is checked first, so clicking exit in the same frame as pressing Escape still exits. I leave alone whether Escape also needs an Interactive() check, which the existing click path may or may not have. A test should confirm that Escape yields Resume with the panel released, and that a null inputControls does not crash.